The source code is formatted inconsistently. Some continuation lines are over-indented, and some long expressions break before a binary operator while others break after it. The code is also not wrapped to a single column limit. Across the project, including this test file, the code should match one clang-format style, so that a formatting check passes and future diffs show only real changes.

In this test file two spots break the project style. In contarNaCopia, the continuation arguments of gbak.start are indented far past the opening brace list. In the Limpeza test, the `outros` permission mask is split with the `|` leading the second line, and that line is indented one column too far. The project's clang-format style sets these conventions: binary operators such as `+` and `|` stay at the end of the broken line, continuation aligns under the first operand, and lines wrap at roughly 100 columns. So I'll break after `|` and align the next operand under `QFileDevice::ReadGroup`. I'll also pull the gbak arguments back so they align inside the brace list.

This is whitespace only. The permission mask, the 60000 ms wait, the expected counts of 3 and 2, and every other token stay exactly as they are, so the tests check the same behaviour. Running clang-format over the whole tree is better than hand-editing, because it keeps the files from drifting apart again. The real check is that the formatter reports no changes and the suite still builds and passes.